Several source files, including the listing tables that print the current settings, the option-definition helpers and a reader test, are laid out by hand in ways the project's automatic formatter would rewrite. Running the formatter over the tree produces unrelated churn, and any format check flags these files. I want them to match exactly what the formatter emits, so later changes show only real edits and the check stays clean. Nothing about program behaviour, option parsing, listing output or test expectations should change. This is a layout-only cleanup.

In this file the format table `kFormats` packs several entries onto each line with hand-padded spacing. Where an entry is long, such as the jpg and webp entries that carry a quality setting and an error message, it sits on a line of its own. `kFamilies` pads columns with extra spaces. `kFrameDetails` uses a hanging indent. The offsets line in `kImageWatermark` wraps its brace initializer partway through. The switch in `FormatListingLine` puts each short `case` body on separate lines. The other files have the same pattern: multi-line case bodies, designated initializers split by hand, and trailing comments aligned by hand in the test.

The cause is that this code was laid out by eye, not by the formatter. The formatter's rules differ. It keeps short case labels and their single statement on one line. It packs a bracketed list into a fixed number of columns per row. When a brace initializer will not fit, it either aligns the continuation under the opening brace or puts each element on its own line. It realigns trailing comments into blocks. Because these files do not match that output, every formatter run rewrites them, and that noise hides real changes.

The obvious shortcut is to switch the formatter off around the tables with guard comments so the hand alignment stays. I would rather not. Those tables get new entries as formats and settings are added, and guarded regions drift back to inconsistent spacing without anyone noticing. The other shortcut is to tweak spacing by hand until the check passes, but that is fragile. Accepting the formatter's output as it is keeps the result reproducible. The cost is some odd rows. For example, `kFormats` ends up two entries per row, and the long jpg entry shares a row with jp2. That trade seems fine to me.

The main risk is a semantic change hiding in the whitespace, so I need to check a few spots. In the test, the literal `"\x01" "absent"` is split across lines. Adjacent literals still concatenate, and the split also keeps the hex escape from absorbing the following letters, so the value is the same. The long test case built with `std::string(300, ' ')` and `std::string(200, 'k')` wraps at a `+`, which does not change the expression. In the switches, `case ValueKind::Integer:` still falls through into `Decimal`, and `Flag` still falls through into `Keyword`. Only the line breaks differ. The table entries in `kFormats`, `kFamilies` and `kKeys` must keep their exact order, because listing output and the test's value vectors probably depend on it. I will compare the element sequences before and after to be sure.

Nothing else needs to change beyond the files the formatter touches. The `OptionDef` builders `Run`, `Int`, `Dec`, `Word`, `Flag` and `Text` keep their signatures and default arguments. The `--FR-SOLID-OPACITY` and `--FILENAME-MASK` entries keep their fields, including `.profileName` and `.profileStripsQuotes`. Any other file that the formatter would also rewrite should probably be brought along in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour is meant to stay identical. The existing suite should still pass unchanged, including the chunked-reader test comparing against the whole-file model, and the settings listing output should come out the same byte for byte. The real guard is the formatter itself. Running it over these files afterwards should produce no changes, and a format check should pin that down from now on.